Tests need a way to change what a control shows without firing its handler, the way a Qt widget's contents can change, while the data exchange still learns of the change. Writing the fake window's control maps directly does that silently, so exchange-driven behaviour goes untested.

Today FakeWindow re-exports MemoryWindow's checks, combos, sliders, texts and toolTips, and tests poke values straight into those maps. The data exchange is probably moving to trusting what it hears about control changes instead of re-reading every control on each exchange. If so, a test that writes texts or sliders directly changes the box while the exchange keeps its old idea of it, and the test checks a state a real window cannot reach. I give FakeWindow putText, putSlider, putCheck and putCombo, which go through MemoryWindow's store functions. They send no click or selection notification, so handlers stay unaware, but the exchange hears of the change as it would from a Qt widget. userSelect and userClick remain for changes that do fire handlers.

I also stop exposing toolTips and have tipOf use toolTip(kStatusBox). The Session snapshot then drops its saved ExchangeMemory and restoreExchangeMemory. Copying core->st, which holds its bindings with what the controls showed, together with the window at the same moment should be enough to rebuild the exchange. onCalibrate now reads st.bound.get and checks with boxesShow that every cell box still shows the value being sent. Tests should pin three things. A value set this way reaches controlsToMembers without running any handler. A cell box changed behind the handlers' backs makes calibration refuse and ask to "calibrate again". A restored Session exchanges correctly without a full re-read.